This test fixture has its own way of dumping the rows of kvarely, ukoly, legislativa, vypocet and hodnoceni into strings. It queries each table in some order and renders every cell, with NULL shown as a marker. Other view tests need the same kind of stored-row snapshot. Each copy of that logic can drift from the others. The fixture should use one shared helper for table snapshots so all tests compare stored rows the same way.

Right now `stored()` loops over five hand-written SELECTs and orders each table by one of three keys: id, rowid or cr. It turns each row into cells joined by '|', writes a literal "<null>" for NULL values, and returns a QStringList. The only use of the result is as a before-and-after snapshot. The test probably takes it before sending the input and compares it afterwards, to check that the windows under test wrote or deleted nothing. The exact shape of the data therefore doesn't matter, only that the two snapshots are comparable. That lets me switch to a shared `test::tableRows(db, tables)` from a support header. It takes the table names and returns a single QString. I'll then change the local `rows` variable at the call site from QStringList to QString.

I'd rather not lift this function as it is into a common file. Its per-table ORDER BY clauses are specific to these tables. A helper keyed on table names should choose a stable ordering and a NULL representation itself. I still need to check that it does both, because otherwise snapshots could differ between reads and the test would become flaky. A QString compare still shows a readable diff in gtest when it fails. The test should still fail when a row changes, and pass when nothing is stored.